The lookup from a physics body to the game entity that owns it, done by reading the "obj" weak pointer from the body's user data and locking it, is written out by hand in more than one place, including Main::checkGround and Kitten::sensesExit. The copies should become one shared helper, so the convention lives in one spot and cannot drift between callers.

Right now checkGround has a local lambda, ownerOf, that takes a shape, gets its body, returns null if there is none, then reads the "obj" entry as a weak_ptr<Entity> from the body's userData and locks it. sensesExit does the same read and lock inline on each connected body. Both encode the same rule: the owner is kept as a weak pointer under "obj" on the body, not the shape. I want a free function ownerOf(nape::Body&) next to Entity, declared in the Entity header with a comment on that rule. It returns nullptr when the field is missing or the entity is gone.

The helper takes a body, not a shape, because sensesExit already has bodies. So checkGround keeps a small shape adapter that handles a shape without a body. I rename that lambda to ownerOfShape so it does not hide the new free function it calls. The "isGround" flag still comes from the shape's own userData, and that stays as it is. Behaviour should not change. A test should check that a body with no "obj" entry, or with an expired entity, gives null, and that a live entity comes back.